Today every editor window writes its drag files straight into the one shared drag folder. Two windows, or two processes, can then overwrite each other's files, and cleanup cannot tell a folder that is still in use from one that was left behind. Each window should get a folder of its own inside the drag folder. That folder has to be marked in use for as long as its owner lives, so leftovers from windows or processes that have gone can be cleared without touching a live one. On Linux the mark must disappear by itself when the process dies, however it ends.

Right now the Linux platform file offers `lastWriteMillis` and the external-drag entry helper, but no way to say that a folder belongs to a live owner. The declarations in the shared header say what is wanted. `markFolderInUse` returns an object that holds the mark until it is destroyed, or null when the folder is missing or the file system lacks such locks. `isFolderInUse` must then be true for every process, this one included. That requirement settles the mechanism. fcntl record locks are per process, so a second check in the same process would not see them. Worse, closing any other descriptor to the folder, which the check itself does, would silently drop the lock. flock instead ties the lock to the open file description, so a separate open in the same process conflicts with it, and the kernel releases it when the process dies.

I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That way a symlink or a plain file cannot be taken for the folder, and child processes started with posix_spawn do not inherit the descriptor and keep the lock alive. The mark class simply closes the descriptor in its destructor. The check tries LOCK_EX | LOCK_NB and counts the folder as held only when the attempt fails with EWOULDBLOCK. Any other failure, or a folder that cannot be opened, reads as not in use. The new per-window folder code and its tests have to build on this. A test should check that a marked folder reads as in use from this same process, and as free again once the mark is destroyed.